When two copies of the game share one folder, each reads the high-score table once at start-up and writes its own copy back at game over. One player's entry silently wipes out the other's. A finished game should rank and save its score against what is on disk now. It should not block other games while the player types a name.

At the moment GameOverSequence checks highScores_.qualifies(score_) against the table loaded in the constructor. It prompts for a name, enters it, cleans and sorts, then calls SaveHighScores on scoreFilePath_. Any save another game makes in between is lost. I'll replace the path member with a SharedScoreFile that can load, lock, refresh a table under the lock, and save under the lock. I'll also drop the direct score_file.h include in both game files. Holding one lock across the whole sequence would be simpler, but the name prompt can wait indefinitely and would stall every other game at its game over.

So I take the lock twice. The first time I refresh and decide whether the player is entitled, then release and prompt. The second time I refresh again, enter the name only if the score still qualifies, and save before releasing. The edge case is a better score landing from elsewhere while the player types, which pushes this one out. The name is then discarded and the merged table is still saved. A test should run two games that both finish and check that both scores survive. It should also check that a qualifying score pushed out during the prompt is not entered.